I want races to be checkable without a window, for example replaying a recorded file from the command line and printing its result. Today the world can only be set up along with the drawing. The terrain, vehicles, course and smoke should be set up with no GL involved.

Today scene_setup.cpp holds loadCourse next to placeVehicles and setUpScene. It opens the gates file, reads it into raceCourse and shows a message when that fails. It has nothing to do with GL, but the file it sits in pulls in texture and GL headers. It is there only because the scene needed it. The vehicle model has the same knot: loadVehicleModel reads the file and builds textures and display lists in one go. So anything that wants the simulation alone, such as a headless replay check, has to drag in drawing.

I'll move loadCourse, unchanged, into a new simulation setup file with no GL. Next to it goes a function that loads the terrain raws, reads each vehicle's model, resets and places the vehicles, loads the course and resets smoke. For the model, I'll split out readVehicleModel so loadVehicleModel calls it, rather than copying the parsing. Its contents are cleared before each read, and the missing-file and damaged-record messages stay as they are. This file then drops cstdio and platform.h. What to test: a headless setup loads the course and the wheel layout the same as the windowed path, and a missing gates file still gives the same message.